The desktop window has no way to show the results of a search that runs across every recipe box, with each row naming its box. It also cannot export chosen recipes as a cookbook PDF. Both features work in the core but get no response from the main window. It should list results from all boxes and ask for, then write, a cookbook.

The core view interfaces now carry three more hooks. ResultsView gets ShowBoxRows, which by default returns -1. PrintView gets AskCookbook, which by default returns nothing, and PrintCookbook, which by default returns "Cookbooks are printed by the desktop program." MainWindow overrides none of them, so in the desktop program an all-boxes search lists nothing and the cookbook export always fails with that message. I am declaring the three overrides in the MainWindow header next to FillResults and ShowPrintDialog. ShowBoxRows fills the model with the given rows and status and turns on the "Box" column. FillResults then has to turn that column off again, or it stays visible after a normal search. AskCookbook runs CookbookDialog and returns std::nullopt on Cancel. PrintCookbook wraps PrintCookbookPdf in a wait cursor and returns its error text.

The declarations need std::optional, ResultRow and Cookbook to be visible. They probably come in through the interface headers, but the includes are worth a check. RecordingView gets a matching ShowBoxRows, so tests can cover FillAllBoxes. Those tests should check the row count, the status line, that the sort column resets to -1, and that marking a row from another box does not touch the open box.